When only one or two legs of the power stage are driven, the plant stays inert while the phase currents are zero and the back-EMF is below the bus: current never starts to build and the motor does not respond. Partial drive from rest should produce current like any other drive state.

StepPlant has a shortcut that advances only the mechanics, or nothing if `locked`, and returns early. It fires when not all three `legDriven` flags are set, `current_A` is exactly zero, and `flux_Vs * |speed| * electrical_per_unit` is below `bus_V`. The comment states the intent as "power stage off", but `!allDriven` is also true when one or two legs are driven. In that case a driven leg applies bus voltage to the winding and current should start to flow. Because the shortcut skips that step, the current stays at zero, so the condition holds again on the next step and the plant never leaves it.

I am changing the guard so that it requires every leg to be undriven. With all legs floating, zero current and back-EMF below the bus, the mechanics-only step is still a sound approximation, so the shortcut and its `locked` handling stay as they are. Any partially driven state will now go through the full electrical step.

For tests, I want two cases. First, drive a subset of legs from standstill and check that current becomes nonzero. Second, confirm that the all-off, low-speed case still moves only the mechanics.